korvelin-cli has no way to report which version it is. Users filing bug reports and scripts that check compatibility need to learn the installed version. Running `korvelin-cli --version` should print the tool name and version and exit successfully, and the top-level help should mention that option.

Today `main` builds `args` from argv and checks only for no arguments or `--help`, `-h` or `help`, which goes to `printHelp`. Anything else is probably treated as a command name, so `--version` likely ends up as an unknown command. I'll add an early check: if the first argument is exactly `--version`, print "korvelin-cli " followed by `KORVELIN_VERSION` to stdout and return 0. This goes before the help branch and before command dispatch, and it guards `args.empty()` first so that indexing is safe. Using string-literal concatenation means `KORVELIN_VERSION` must be a string-literal macro. I still need to confirm that the build system defines it for this target, probably from the project version, or compilation fails.

I'll also extend the closing line of `printHelp` so the option is discoverable. It wraps across two lines to keep the width reasonable. `--version` counts only in the first position, so `korvelin-cli cmd --version` stays with the command. Tests should check that `--version` exits 0 and writes to stdout, and that the output begins with "korvelin-cli ". They should also check that empty args still print help to stderr and exit 2.